The income register audit checks each month's ND_DOXN rows for income (SUMNAC) and computed tax (NALUD), but never checks UD_REAL, the tax really withheld. A wrong withheld amount on the pay row goes unreported. It should be flagged, because the register could otherwise disagree with the payroll's own withholding.

Today checkIncomes compares each stored ND_DOXN row by income code against the income the pay rules derive, and compares NALUD against the computed tax. The stored row carries only SUMNAC and NALUD, so the withheld amount is never read and never compared. I need StoredIncome to hold UD_REAL as well, and readRegisters has to select that column too. Then, when there is a pay row, I compare its withheld figure against e.podoh rounded to whole roubles, halves to even, which I take to match how the cumulative tax counts it. I'd report a mismatch as "ND_DOXN ОПЛ UD_REAL".

I check only the pay row. The sick-pay row withholds nothing, so I don't give it its own withheld check. If the month has no pay row, there is nothing to compare. A seeded test should raise UD_REAL on the ОПЛ row by 7 roubles. It should then expect an IncomeRegister finding under that name, read back in roubles.